When a pipeline process cannot be created at all (its interpreter is missing, its file vanished, the launcher is out of file descriptors), the pipeline can wedge. A non-required process that fails to start never releases the process after it, so a pipeline can stop partway. A daemon that cannot start is not reported as given up. Its status shows no exit at all. A failed start should count as an end with code -1 and the pipeline should carry on as after any such end. A required process should still fail its pipeline. A daemon should be reported as given up, with a clear reason.

Today onProcessFailedToStart logs the QProcess errorString. If the process is required, it calls onProcessFailure, and either way it retires the process. The comment says a process that never ran "released nothing". That is the cause of the stall: a non-required process that fails to start never calls startNextPipelineProcess, so whatever comes after it waits for ever. I mean to treat the failed start as an ordinary end with code -1. A required process still fails the pipeline. Any other process now releases the next one, whatever its mode. I still need to check that startNextPipelineProcess is harmless when an Async process has already released its successor.

Daemons need more. PipelineProcess now sends a failed restart back through the restart window, so the controller only hears about a failure when it is final. For a daemon, final means given up. I append ": not restarted again" and call giveUp so the status and any failure text both say so. I emit a GivenUp trace event around the warning so the log line belongs to that event. I use std::optional for that scope because only daemons get it. If the restart window already gave the daemon up, I must not give it up a second time or emit a second event, so I check status().givenUp first. The log line uses startError(), which explains a missing interpreter better than errorString does.

Tests should cover each place the process can stand (first, after a daemon, last), each cause, and each mode, with and without required. For each case they should pin down which processes ran, the pipeline's outcome text, a shown status of "finished, code -1" or "given up, code -1", and the trace event kinds.